Today, the first window built turns off the interpreter's automatic garbage collection for the whole host process and replays collection from a timer. This overrides the host's own settings. It also does not cover a collection started off the GUI thread, for example by gc.collect(). Qt wrappers found in a cycle there can still be destroyed on the wrong thread. Qt objects must die only on the GUI thread, and the host's collection settings should stay untouched. A closed window's data should also be freed soon after it is closed, once the host has let it go.

Right now collect_on_gui_thread, called from window_init and editor_init, turns off the interpreter's automatic collection once per process. A Collector replays the interpreter's thresholds from a timer every kCollectIntervalMs on the GUI thread. That changes the host's gc settings globally. It also does nothing when some worker thread calls gc.collect() itself, and that collection can still find a closed window's wrappers in a cycle and destroy them off the GUI thread. I'd rather leave the host's settings alone and watch the objects instead. ClassBuilder::add wraps __init__ for classes whose bases subclass shiboken6's Shiboken.Object. It registers self weakly with keep_on_gui_thread before the real constructor runs, because the constructor itself may allocate enough to trigger a collection.

A single guard in gc.callbacks, found by name so several modules share it, holds watched objects alive while a collection runs off the GUI thread. After that collection ends it hands them to the GUI thread, which drops them and collects at most once per kCollectSpacingMs. If shiboken6 isn't loaded, nothing is Qt-based. A closed window still keeps its data, so collect_soon schedules one collection kCollectAfterCloseMs after a close. The two collect_on_gui_thread calls go away. Tests should check that a cycle containing a Qt wrapper, collected from a worker thread, is destroyed on the GUI thread, and that gc.isenabled() and the thresholds are unchanged.